Report layouts can now include clinical pages (a clinical summary and hourly means), but the export tests do not yet cover them. When either clinical page is chosen, even with no other page, exporting should still write a clinical record carrying the configured guideline and the recording's quality figures. The export tests should check that files, and test helpers must reset clinical selections.

The export test fixture's Layout helper clears the page flags and then sets the chosen ones. It leaves the new clinical page flags alone, so a selection from one case could carry into the next. Those flags are kept in a separate array on ReportLayout so the report header keeps its size. So Layout must clear clinicalPages too. Then Layout({}) really means "nothing printed", and each test starts from a known state.

The behaviour to fix in the tests is that one clinical page alone is enough for an export. I pick the hourly means page, not the summary, to show that either page triggers the record. The folder should then hold just Clinical.rp and Report.txt. Reading the folder back with ReadReportFiles should give a clinical record. Its guideline profile id should be the one set in config.guideline ("nice2019"), which is not the default "esh2023", so the test proves the config value is used. Its quality readings should equal the recording's 120 readings. The exporter probably needs a look so it writes the clinical file whenever any clinical flag is set.